Group keys sit in the server configuration in plain text, and the server keeps them that way in memory. Operators want to be able to write only a SHA-256 form of each key in [groups] and have authentication accept the real key against it. Plain keys should still work for try-outs.

Today `authenticate` takes the configured key for the group and hashes it with `sha256` on every request. For a missing group or a bad number it hashes a single zero byte instead. It then compares that against the hash of the given key with `CRYPTO_memcmp`. Once the configuration keeps only digests, `m_config.groups` already holds the 32-byte SHA-256. Hashing it again would compare a digest of a digest, so the expected value must be used as it is. Only the given key still needs `sha256`. The fallback for an unknown group becomes a fixed all-zero value of `SHA256_DIGEST_LENGTH` bytes. That way the comparison still runs, with the same length, whether or not the group exists. The existing `contains` check still rejects the unknown group no matter what the comparison returns.

The length passed to `CRYPTO_memcmp` comes from `expected`, so every stored value must be exactly 32 bytes. I need to confirm that the config side yields 32 bytes for both forms: a decoded 64-hex `sha256:` value, and the hash of a plain key. The harness should configure one group with a plain key and the other with the hashed form. Tests should then pin down that the right key passes and a wrong key fails for both groups, and that an unknown group is refused.